A parameter value can reach the engine several ways: set directly on the tree, as a scheduled event, or as a ramp. A host may send values that are out of range or not finite. Every path should hold the value within the parameter's range and ignore non-finite values. The tree should then report what the engine actually uses, so nothing NaN or out of bounds reaches the sound or the UI.

Today the protection is scattered. The saturator zeroes non-finite samples as a last resort, and the min and max sit in the AU-side parameter table as their own copy. I am moving to one rule at the entry point instead. Any value, whether set, scheduled or ramped, is clamped to the parameter's range, and a NaN or infinity leaves the current value alone. The ranges should then come from a single source. The AU table then stops carrying its own copy, and probably reads the same range the kernel uses. Once the engine enforces this, the saturator's special case and its test are no longer needed. The delay and reverb still need to clear themselves if poisoned samples do get in.

The test should push every path into one block: a NaN and an oversized value through set, an infinity as an event, a NaN as a ramp, a negative value as a later event, and 1e30 as a later ramp. After playing, the tree should match the initial values except Rate, which sits at its top of 20. That depends on 50 for Frequency and -1 for Boost clamping to what are probably their initial values, which I should confirm against kInitialValues.